A trend read into fresh result arrays, as the trend view's first load does, pays heavily for the first touch of large result memory. The cost is per-page faulting on multi-megabyte arrays. Fresh result buffers should be backed by huge pages where the system provides them, so first loads get cheaper. The benchmark that measures first touch should take its memory the same way the reader does.

Today `Sized` keeps an unshared buffer whose capacity already covers n and just resizes it. Anything else gets replaced by `TArrOfDouble(n)`, which allocates and zero-fills in one step. By the time I could advise the kernel, every page is already faulted in at base page size. So to get huge pages I have to split that step. I start from an empty array, reserve n, advise the reserved range (n times sizeof(double)), and only then resize, so the first write happens after the advice. The reuse path stays as it is: those pages are already resident, and advising them again gains nothing. I put the advice call in a platform header so that systems without the facility can make it a no-op. Small arrays probably won't get huge pages anyway, and the advice should be harmless for them.

The benchmark's fresh-arrays-alone case builds its arrays with the old `TArrOfDouble(n)`. It has to reserve, advise and resize in the same order, or it stops measuring what the reader pays. Its header comment needs a matching update. A test should pin down that `Sized` still returns a buffer of exactly length n in both paths. It should also check that a shared or too-small buffer is replaced rather than having its old contents copied.